Listing events keeps a fully formatted copy of every column for every row. That includes the date-time string, which is built from the session clock as each record is read. With large logs, and with several logs read one after another, this costs a lot of memory. It also ties the listing to a row format that the shared event code no longer provides. I want the events command to keep its output exactly as it is today, in both the tab-separated text form and the JSON form, while the per-row storage stays compact and column text is produced only when it is printed.

Today `runEvents` builds each `ListedEvent` by passing the record, the log name and `session.computer.clock()` to `corvane::makeEventRow`. The row that comes back carries a `texts` array. The plain output walks that array up to `texts.size()` and joins the entries with tabs. `eventJson` indexes into it by position: 0 through 3 for type, date-time, source and category, and 7, 8 and 9 for user, computer and log. The numeric fields `index`, `recordNumber` and `id` come straight from the row.

The shared row now takes a text store instead of a clock, and it no longer holds rendered strings. So this command has to render each cell itself. I'll create one `corvane::EventTexts` in `runEvents`, before the loop over `chosenLogs`, and pass it to every `makeEventRow` call. That way all logs share the same storage, rather than each log or each row getting its own. At output time each cell comes from `corvane::eventRowText(row, column, texts, clock)`. I could keep a local array of pre-rendered strings in `ListedEvent`, but that would bring back the very memory cost I'm trying to remove.

In `eventJson` I'll replace the bare numbers with the named column constants, such as `EventTypeColumn`, `EventDateTimeColumn`, `EventUserColumn` and `EventEvSrcColumn` for the log. I still need to check that the numbering of these constants matches the old positions, especially that `EventEvSrcColumn` is the one that used to sit at index 9. Otherwise the JSON keys would quietly swap values. The text loop will run from 0 to `EventColumnCount`, which needs to equal the old array length so that rows keep the same number of tab-separated fields. The date is now formatted when printing rather than when reading, with the same session clock. It should come out identical, although a clock that changes state between reading and printing could in principle render differently. `texts` must outlive every row, and it does, because it lives for the whole of `runEvents`.

A test should pin down three things. Each text line has the same column order and field count as before. Each JSON object maps type, dateTime, source, category, user, computer and log to the same strings as before. And the dateTime field is rendered through the session's clock, using a controllable clock so the expected string is deterministic. It would also help to cover the case where more than one log is listed through the shared store, checking that rows from different logs keep their own text.